The bent-cap rebar form squeezes its lower content when the window is short. Below a certain height the form should stop shrinking and scroll instead. The scroll threshold it uses now is too low: the sketch area plus the lowest panel's row do not fit, so that row overlaps or is clipped. Raise the minimum layout height so the sketch keeps its full size and every row stays visible.

Today OnInitialUpdate calls SetScrollSizes with a height of 600, and OnSize clamps the layout height with std::max(cy, 600). Below 600 pixels the controls are laid out as if the form were 600 high and the view scrolls. That floor is too small. The sketch needs 265 pixels, and the lowest panel's row sits a half plus three rows and the top margin below it. Added up, that comes to about 630, so at 600 the bottom row is cut off or collides with the sketch.

The two 600s are the same limit written twice, and they have to stay equal. Otherwise the scroll extent and the layout floor disagree, and the view either scrolls into empty space or hides content. I'll put the value in one named constant in the anonymous namespace, with a comment explaining how it's derived, and use it in both places. The width of 760 stays as it is. To check, resize the window to just under and just over 630 and confirm the lowest row is fully visible, with scrolling starting exactly at that height.